On X11 the gear table sometimes opens on top of the main window instead of beside it. Now and then Qt reports the main window's frame as one pixel at its corner, and placement trusts it. Placement should only use a frame that actually surrounds its window.

`PlaceBeside` and `GearTableWindow::FitWindow` take `frameGeometry()` at its word. They use it to find where the main window lies and how thick its frame is. On X11, before the window manager has reported back, and at times after a move, that frame can be a 1×1 rectangle at the window's corner. `PlaceFollowingWindow` then places the table right of that dot, which puts it over the real window. The frame size also comes out negative.

I considered checking only for an empty or tiny frame. The cleaner test is whether the frame contains the window's own geometry. A real frame always does. When it does not, the window rectangle is the better guess. I'll put that in one helper next to `InsideRoom` and use it everywhere frame geometry feeds placement: for the main window, for a visible follower, and in `FitWindow`.

The test pins three things. A real frame (319,140,642,505) around the window (320,160,640,480) is kept. The dot gives way to the window. Placing a 626×529 table from the corrected rectangle on a 1280×800 room yields (654,0), not a point over the window.